When a caller sends a request through EnviaRest and then reads fields from the answer, the answer XML gets parsed twice. EnviaRest already parses it to log the exchange and check the result, and the caller only receives the raw text, so it must parse it again. IntegraRegistro works this way today, passing the text to LeResposta. That is wasted CPU on every record of a batch. Callers that need the parsed answer should be able to get it from the send itself, and callers that need only the text should keep working unchanged.

Right now EnviaRest builds the request body, sends it, and optionally writes a copy of the reply. It then builds a const RespostaXml from the reply text and uses its DocumentElement to log the integration and inspect the result. The last thing it does is move the text into Retorno. That parsed document is thrown away when the function returns. LeResposta takes the string and parses it again into its own RespostaXml before it looks for StatusResult. The work is duplicated, and it grows with the number of records.

I don't want to change the existing signature. Several callers only need the text, and the benchmark that calls EnviaRest a thousand times is one of them. Always returning a RespostaXml would make all of them pay for a move they don't use. My plan is to move the body into an internal Envia in the anonymous namespace that takes an optional RespostaXml pointer, and to expose two EnviaRest overloads. The existing one passes nullptr. The new one takes a RespostaXml reference and passes its address. The local resposta has to stop being const so it can be moved out. The move happens only at the very end, next to the Retorno assignment, so any earlier exit, probably a throw on a bad status, leaves the caller's object as it was. The header should say that. One thing still needs a look: whether RespostaXml holds its own copy of the text or points into the retorno buffer, since retorno is moved into Retorno just before.

The header needs to include the answer_xml header. IntegraRegistro will hold a RespostaXml built from an empty string_view, call the new overload, and hand the parsed object to LeResposta, which then takes a RespostaXml instead of a string. Tests should pin down three things. First, the new overload yields a document that matches what a fresh parse of Retorno gives. Second, the object is left unchanged when the send fails. Third, the text-only overload behaves exactly as before.